Today, signature checking of a package's argument file decides whether a run is "resumed" only from whether any line in the argument file is marked taken. A taken mark on a line that the signed manifest ships pending is not tied to any record of which lines a run really took. Marks should match what the manifest ships, and any extra mark should be backed by a root-owned record of taken lines for that manifest. The verify tool should apply the same check.

Right now CheckPackage sets layout_.resumed from argDigest.SawTakenLine() before opening the manifest. Open both checks the signature and matches the names, and then only the pristine digest is compared. So whether the run counts as resumed comes from the argument file itself, and nothing ties a line marked taken to a run that took it. I want Open to stop after the signature and keep the manifest digest. Then I load the record keyed by that digest, set resumed from whether the record is empty, and only after that call MatchNames, because matching depends on resumed. After the pristine Compare I add CompareMarks, which takes the lines marked taken now together with the record. Every line shipped taken must still be marked, and any other marked line needs the record to list it. CheckPackage now takes the record as a parameter, so its callers need updating.

If the record fails to load, that is a hard error here, reported through QREPORT. Verify is different: it only prints the load failure when a mark actually fails. Tests should cover a shipped-taken line that has lost its mark, an extra mark with no record entry, the same extra mark once it is recorded, and an unreadable record.